Saving a tree's report over an existing file goes wrong when the disk fills up or a write fails partway. The old file is truncated before anything new is written. A failed write can go unnoticed, so the user may be left with half a report and no warning. The error text for a file that cannot be created also gives no advice. The old file should stay untouched unless the new report is complete. The user should get a message saying why the save failed and what to do next. Separately, HTML reports should show line breaks inside a cell.

Today SaveToFileName opens a QFile with Truncate and hands it to the chosen report writer. The comment in the cleanup step says the file keeps what was written when a writer fails. The HTML writer's destructor swallows errors with a note that a stream error is not noticed anyway. So the existing report is destroyed before the first byte of the new one is written. A write that fails while data is still buffered, or while the writer is being closed, can pass silently. The only message the user gets today is "Unable to create file …" with the bare system reason.

I want the report written to a temporary file that replaces the old one only once it is complete, and QSaveFile does exactly that. Commit alone is not enough, though, because it can miss a failed write of data still sitting in the buffer. So I flush explicitly and treat a false result as failure. The stream writer raises EWriteError when the device refuses or short-writes. I catch that too and report it as a "write" failure rather than letting it escape as something else. A short write carries no reason of its own, so I flush once more to get the real error string before building the message. Both the create and the write messages end with the same advice line, so I build them in one place. Moving the writer setup and row output into their own WriteReport method keeps SaveToFileName about file handling only. It also stops the writer's cleanup from closing the file itself.

The HTML side is a separate fix. A cell's text goes through HTMLEscape only, so a multi-line comment collapses onto one line in a browser. Each line break in a cell should get a <br> before it, with CR, LF and CRLF each counting as one break. Title and style should stay plain escaped text. The existing test that looks for "first line\nsecond line" in the HTML output therefore has to expect "first line<br>\nsecond line".

For the new test in this file I need a real failing write without a real full disk. Lowering RLIMIT_FSIZE makes any write past the limit fail with EFBIG, which the system reports as "File too large". SIGXFSZ would otherwise kill the process, so it has to be ignored for the duration. The limit is capped at rlim_max, and a scope object restores both the limit and the old handler. I pick 64 bytes, which is smaller than any of these reports.

The cases worth pinning down are these. With three rows, the whole report probably still fits in the buffer, so the failure only appears on the final flush. With 2000 rows, writes fail partway through. Each size should run for .txt, .csv and .htm. After each attempt the old bytes must be unchanged, and the folder must hold only that one file, with hidden files included so a leftover temporary would show. Exactly one critical box should appear with the expected text. A path inside a missing folder covers the create message, with "No such file or directory" plus the advice.

Another file probably needs a stream-level test with a device that accepts a fixed number of bytes and then refuses. It should check that a refused write reports the stream's reason and a short write reports whatever the stream says. The HTML writer also needs a test of the line-break cases and of the title staying escaped text.